Saving a picture from the command line without a display (for example `--run sunshine --save file.png`) should always write it at the design size, whatever scale factor is in effect. With QT_SCALE_FACTOR=2 the off-screen screen is too narrow for the window at zoom 1, and the saved image should not depend on that.

Right now the Form1 constructor calls fitOnScreen() straight after layOut(), so every Form1 is zoomed down to fit the screen before it is ever shown. That includes one that only exists to render a picture for --save. Under the off-screen platform with QT_SCALE_FACTOR=2 the screen is only 400 pixels wide. The window at zoom 1 does not fit there, so the picture probably gets shrunk, which makes the saved file depend on the screen. Fitting only matters for a window that is actually displayed, so I am moving the first fitOnScreen() call into showEvent. The deferred call that runs once the frame is known stays where it is. I am not changing the save path itself: the scale only reaches it through fitting, and keeping fitting with the shown window keeps the save path at zoom 1.

The test runs the program with DISPLAY and WAYLAND_DISPLAY cleared and QT_SCALE_FACTOR set to 2. It checks that the program exits with status 0, that the saved image is exactly 800 by 552, and that the pixel at (620, 133) is pure yellow. That pixel check shows the content is drawn at design scale and not just padded out to the right size.